The rules test file mixes two kinds of check. Most of it drives the design window, but one test checks Endo Steel's half-ton arithmetic directly, and that check fits better beside the other recalculation-routine arithmetic. The jump-jet test also compares the remaining tonnage after the jets come off with a value it read earlier in the same run. If that figure were already wrong before the jets, the test would still pass. The file should cover only the window-driven rules, state the expected remaining tonnage outright, and have a header that matches its contents.

Today this file opens with a stand-alone ArithmeticTest that feeds HalveByHalfTonRule the values 2, 2.5 and 8.5 and expects 1, 1.5 and 4.5. Every other test in the file works through the sheet: clicking buttons, filling location lists and reading controls. The startup file already has TheRecalculationRoutinesOnANewDesign, which checks Ferro Fibrous rounding and the gyro steps on a new design "where their arithmetic shows without the rules around them". The half-ton rule is the same kind of plain arithmetic, so I'm moving those three pairs into that test. Its comment will name the rule, and its file will take over the Arithmetic.h include. This file then no longer needs that header.

The header comment here has to follow. It currently lists "the shared arithmetic" and "a design above its weight" among the things covered. Once the arithmetic leaves, the comment should list only what the remaining tests exercise: the armour buttons and trim order, the every-slot-taken state, which "AC /20" a double click takes, the location table's orders, the pending component, and the highlight. I'm dropping the weight phrase with it. While rewording, I'll say "pending component" rather than "waiting component", so the prose matches g_strPendingComponent and the test name.

The weaker spot is JetsTakeEveryFreeSlotInOrderThenGoWithoutAnEntry. It raises tonnage and speed, captures Remaining() into `before`, adds and then strips the jets, and expects Remaining() to equal `before` again. That only shows the jets' tonnage is fully returned. It says nothing about whether the figure was right to begin with. For a 30 t design at speed 8 with twelve Medium Lasers in the left torso, the remaining tonnage is a fixed, knowable string. I'll assert it directly as "9.5", with a short note that this is the value from before the jets. I still need to confirm 9.5 is what the control reads at the point `before` used to be taken. If it isn't, the literal is wrong and I'll learn that straight away.

With `before` gone, the Remaining() helper has only three callers: the AC /20 double-click cases and two points in the pending-component test. It saves little, and it hides which control is read. I'll inline it as Text(IDC_TONNAGE_REMAINING) everywhere. That matches how the file reads other controls and keeps the fixture to the helpers that actually do something: Fill, Boxes, List and the like.

On edge cases: the moved arithmetic keeps the same three pairs. Those cover a whole tonnage halved exactly and two non-whole tonnages where half a ton is added first. EXPECT_FLOAT_EQ stays, because these halves are exact in binary. The "<< tons" streaming stays too, so a failure still names its input. In the startup test the loop goes after the gyro loop, within the same Start() run. Nothing in the halving depends on sheet state, so its position there doesn't matter. For the jet test, the free-slot count of 7 and the empty-boxes check stay as they are.

What the tests should pin down afterwards: the half-ton rule still gets its three pairs checked, now from the recalculation test. The jet test asserts remaining tonnage "9.5" after the eight jets are removed, not merely equal to an earlier reading. The AC /20 and pending-component expectations ("1", then "1.5", with IDC_TONNAGE_UP disabled) are unchanged and read from the control directly. I'll build both test files to make sure the include moved cleanly and that no other use of Remaining() or Arithmetic.h is left in this file.